When the program gets a termination, interrupt or hang-up signal, it asks the user about closing. If the user answers and the program keeps running, the next such signal kills the process at once without asking. Any later signal should ask again, just as closing the window does.

Today the notifier callback in EndSignals moves `end` out and calls it once, so `end` is gone after the first signal. OnSignal probably also puts the handlers back to their defaults, since a second signal of any kind already ends the process. So once the user declines the close, the program cannot ask again. Instead of dropping `end`, I keep it and track an `ending` flag that blocks a new call while the question stands. I also add an `Answered` slot that clears the flag and installs the handlers again. That needs the sigaction setup moved into a shared helper that, like now, skips any signal that was ignored at start according to `before`. `Answered` does nothing if `notifier` is null or no question stands.

In Program, `endSignals` can no longer be const. It gets connected to the window's `CloseAnswered`. A death test should check this order: first signal, answer, a signal of any kind calls `end` again (asked reaches two), and a third signal while the question stands kills the process by that signal.